The web service's pages have no icon, so a browser tab shows a blank or default image next to the page name. The log-in page should point to an SVG icon, and the service should serve that icon itself, so the tab is easy to spot.

The web service probably serves the log-in page at "/" with no icon link in its head. Browsers then ask for a favicon on their own and likely get a 404 or a redirect to log-in. I want the page to name an SVG icon explicitly, at "/favicon.svg", and the server to answer that path with the SVG body and the content type "image/svg+xml". An SVG embedded as a string is easier to keep in the source than an .ico binary. The icon path should probably not require a session, since the log-in page shows it before anyone has logged in. The other pages probably need the same link tag, and the router needs a look to place the icon route ahead of any session check.

The test uses two fresh clients with no cookie. It checks that the log-in page contains the link tag pointing at /favicon.svg. It then checks that the icon request returns a 200 status, the SVG content type, and a body containing an "<svg " element.